The load routines disagree on what their return codes mean. Some use 0 for success and others 1, and "no file yet" and "file damaged" swap codes from one routine to the next. Callers therefore can't tell a missing file from an unreadable one, and could, for example, export a damaged roster as an empty list. Every load routine should report success, absence and damage the same way.

Today the return codes differ by routine. `loadSchools` returns 0 on a good read, but `loadStaff` returns 1. Both `loadStaff` and `loadSchools` return -1 when the file is absent. `loadMunicipalityTable` returns -1 for a missing file and 0 for a broken one. `readUserSettings` returns -1 when there is no file. Because of this, a caller that only checks for failure cannot separate "nothing saved yet", which is fine because we start empty, from "the file is there but cannot be read", which must stop any write-back or export. I am settling on one convention: 1 means read, 0 means no file, -1 means unreadable.

In this session test, the two fresh-fixture calls to `readUserSettings` now expect 0, with a note that no file exists yet. The `readUserSettings` implementation itself probably needs the matching change to return 0. Every other caller that compares these results must move to the new codes at the same time. That includes `openRosterYear`, which should return -1 when the staff file is cut short, and the CSV export, which should exit with 1 and leave no output file. The tests should pin down both the missing-file case and the damaged-file case.